Screen-reader users hear nothing useful for several controls in our forms. Edit boxes with no label beside them, such as read-only notes, have no name at all. Combo boxes that choose a row's unit are unnamed. On forms that show a quantity at standard pressure and again after pressure conversion, both edit boxes are announced the same way, for example "相对湿度 %", so the user can't tell them apart. Every one of these controls should get a name that is short and distinct. That name should still be right after a control is moved or re-laid out at run time.

Today NameEditBoxes goes through the window's units and keeps only edit boxes and buttons. It groups the visible ones by container and names each edit box from EditBoxName: the caption of the label to its left plus the unit label to its right. It then gives the row caption to buttons that share one. NameEditBox writes the result to the box and to its inner editor. Nothing else happens, so there are three gaps. An edit box with no qualifying label gets an empty string. Combo-box units are skipped entirely. Two boxes whose rows read the same get identical names, because the name depends only on neighbours inside the same container.

For unlabeled boxes I want a fallback chain. First comes the box's own text: its first line up to the full-width colon, so a box reading "注：..." is named "注". If there is no such heading, the window title is used. I'm exposing this as HeadingOf in the header so it can be tested directly. Only the first line counts, and a line with no full-width colon gives an empty heading. The part before the colon is run through CleanCaption like other captions.

Combo boxes only need their container's labels. Once the unit filter admits ComboBox, the combo box lands in the same per-container list, and I can reuse LabelsAmong and CaptionOnSide on the left side. I then append the word for unit, which gives "请输入压力值 单位". When no label stands to the left, I set the name to empty rather than write " 单位", which would mean nothing.

To tell shared names apart, each box needs context from outside its row. The group box it lies in carries that context. Its title ("计算值", "带压换算") is what a sighted user reads to tell the two halves apart. The trap is that the prefixed name then becomes the box's accessible name, and a second pass would prefix it again or compare against the wrong text. So NameEditBox stores the plain row name in a dynamic property, and the disambiguation pass groups boxes by that property, not by accessibleName. A box only gets the group title when its row name is non-empty, at least one other box in the window shares it, and its parent widget really is a QGroupBox. In every other case it gets the plain row name back. That also undoes a prefix once a move leaves the name no longer shared. I only call SetBoxName when the spoken name differs, which avoids needless accessibility updates. A box that was never named has an empty property and is never treated as shared.

The pass has to run window-wide, because the clashing boxes sit in different containers. I call it once at the end of NameEditBoxes. I also call it after a placement write in NameEditBoxesAfterWrite, since moving one box can create or break a clash with another. I still need to check that the file includes the header for std::map. Separately, the date box's "..." button and the calendar's year and month selectors are not window units, so they get fixed names where they are built.

Tests should cover these cases:
- HeadingOf: "注：..." gives "注", a first line without a colon gives empty, and a colon on a later line is ignored.
- An unlabeled box with no heading falls back to the window title.
- A combo box right of "请输入压力值" is named "请输入压力值 单位", and one with no left label gets an empty name.
- Two same-row boxes in differently titled group boxes get distinct prefixed names, and naming twice never doubles a prefix.
- Moving one box away restores both plain names.